The More screen test file does not follow the project's formatting style. The rest of the test suite is being reformatted to match it. Bring this file in line too, so the whole suite is consistent and a formatter run leaves it untouched.

This file has two spots the formatter flags. There is a blank line between the HomeFixture.h include and the app/home includes. The test about a refused reply showing its text has an ASSERT_TRUE around testsupport::waitFor that runs past the column limit. The sibling test files get the same cleanup: the blank line after the fixture include goes, and long server.on and waitFor calls wrap onto a continuation line. I want this file to look the same as those.

Nothing about behaviour should move. The lambda still waits for hud() to exist and reach pf::ProgressHud::State::Error, and the checks after it stay as they are. The other files also carry real fixes, such as longer waits and a different row tapped. This file needs none of that, so I keep the edit to whitespace. The existing test passing unchanged is enough to confirm it.